Tests that take screenshots of chart windows and settings dialogs write their PNGs straight into the build's binary directory. The file names are hard-coded next to VAROMET_BIN_DIR in every test. The pictures end up scattered among build artefacts, and there is no single place that decides where test output goes. All screenshot-writing tests should save their images through one common helper, so the output location is set once and the same way everywhere.

Right now the attribute-dispatch test saves the C chart settings dialog with `dlg->grab().toImage().save(QStringLiteral(VAROMET_BIN_DIR "/settings-dialog-c-centre.png"))`. Several other test files build their paths the same way, including the chart-window, dispatch and p-chart tests. Each one glues the bin directory to a bare file name. Because the path is repeated in every call, nobody can move the output or make sure its directory exists without touching every call site.

The shared header in the common test folder gives us `TestOutputFile`, which takes just the file name. So in this file I include "../common/testoutput.h" and pass `QStringLiteral("settings-dialog-c-centre.png")` through it. The `EXPECT_TRUE` around the save stays, so a failed write still fails the test. I am not adding a per-file helper or a local macro, because a second definition would undo the point of having one. The file names themselves stay unchanged, so anything that looks for these images by name still finds them. I still need to check whether the helper creates its directory when it does not exist. If it doesn't, the save fails and these expectations start failing.

While I'm in the file I am also reflowing it to the project's formatting width. The long `startsWith` check on the UCL tooltip splits across lines, and the comment after `table.reset()` moves to line up with the one above it. Neither change alters behaviour. The other screenshot tests get the same treatment along with tidied include orders. The test itself needs no new checks: the existing save expectations already catch a bad output path.